When an audio-only note on macOS is cut short because the device was lost or a write failed, the stop still reports the wall-clock time since recording began. The note should instead report how long the kept audio actually plays, so callers and the UI show a length that matches the file.

Right now `stop()` fills `info.duration_ms` from elapsed time. When `info.truncated_by_device_loss` is set, the file holds less than that, because the writer stopped early while the clock kept running. I measure the extracted audio itself after `audio` has been resolved. I do not guess from timestamps, because the file is the truth the user will play. The environment already has a `playable_seconds` hook, so I call it only when it exists and truncation happened. I round with `std::llround` to milliseconds and clamp with `std::min`, so a slightly longer measurement never inflates the length. If the duration cannot be read, or it is not positive, I treat the kept length as 0. A cut-short note whose length cannot be read then reports 0 rather than the wall-clock time. That needs `<algorithm>` and `<cmath>`.

The video `finish_recording` path gets the same treatment when a primary movie is expected and the stop has a note. The write-failure test should sleep after the failure and before stopping, so that wall time clearly exceeds what was kept. It should then check with ffprobe that the reported duration is within about 0.3 s of the file's real duration.